Today `--next` accepts a period name only in its exact spelling, with any capitalisation. People often type "Amrit", "Kaal", "Laabh", "Char" or "favourable", and those are rejected as usage errors. Common alternate spellings should work and should be echoed back under the canonical name.

In the CLI, WantedWord compares the typed text against "favorable", "intermediate" and each PeriodName, ignoring case. It does this through a local SameLetters helper. PeriodNamed in this header matches the exact spelling only. So any transliteration other than the one we print fails, even though it names the same period. I want the spelling knowledge to sit next to PeriodName and VerdictWord in this header, so other callers can use it too. The alternative is to keep growing a private list in the CLI, and I'd rather not.

I'll declare PeriodSpelled, VerdictSpelled and MonthSpelled here. All three are case-insensitive. PeriodNamed stays exact. VerdictSpelled also takes "unfavorable", and the CLI has to keep rejecting that for `--next`. WantedWord will drop SameLetters and map every result through PeriodName or VerdictWord, so the output stays canonical. Tests should pin down several things. "Amrit" must print as Amrut, "KAAL" as Kal, "char" as Chal and "favourable" as favorable. A near-miss like "Amrat" must still be a usage error, and `--next=unfavorable` must stay rejected.